When tests compare two table snapshots and they differ, the failure message is useless: the snapshots are too large to print in full, so nobody can tell what actually went wrong. Comparing snapshots should report the first concrete difference in a short, readable form, such as a record count mismatch, a differing key, or a differing or missing field.

Tests in this helper header take snapshots of a table, maps from a key to a map of field name to field value (TTableSnapshot via Snapshot and SnapshotOf). They probably compare those with plain equality. When that fails, gtest either prints both whole maps, which is far too much output, or says nothing useful. I want a comparison helper that returns ::testing::AssertionResult so it can sit inside EXPECT_TRUE and carry its own message. I template it on the key type so it also works for snapshots keyed by something other than the default.

The helper checks sizes first and reports "N records against M". Then it walks both ordered maps in step, which is valid because the sizes match and std::map iterates in key order. For each pair it compares keys, then looks up every left field on the right and reports a missing or differing field, cutting each value to its first 40 characters to keep the message short. Fields present only on the right are caught by a field-count check after the loop. A test should confirm identical snapshots pass and that each kind of mismatch yields its specific message. Call sites still need a look so they use this instead of raw equality.